Today the guard that keeps saves off catalogued originals looks each original up by device and inode. When a volume holding originals doesn't answer (a sleeping or stalled disk), that identity can't be learned. A save could then land on an original there, or the panel could hang. I want the check to finish within a bounded time. A name that may be an original on an unresponsive disk should be refused with its own message, in Spanish and English, telling the photographer to pick another name or wait.

OriginalFiles currently keeps a sorted vector of (dev_t, ino_t) pairs and answers a yes/no contains(). That only works if every original's volume answers a stat. When one doesn't, the set is either incomplete or the caller blocks. The originals probe in library/OriginalsProbe.h already asks volumes within a bound and records which ones did not answer. Its ProbedFiles type carries a Match result. Building a second timeout scheme here would duplicate that, so I store a library::ProbedFiles in place of the pair vector. I expose match() returning ProbedFiles::Match, and keep contains() as match(p) != Match::none so existing callers still treat any possible hit as an original.

The edge case is a file on a volume that did not answer, or next to an original there. We can't prove it is different, so it counts as a match, and it has to be refused rather than let through. Callers that give the refusal text should tell a definite hit from the unanswered case. A definite hit keeps kOriginalRule. The unanswered case gets a new kOriginalUnansweredRule, and its English entry belongs in the native string table. Which save paths choose between the two messages still needs a look. Tests should pin three cases: a hard link or symlink to an answered original matches definitely; a path on a volume that did not answer matches as unanswered; an unrelated file on an answering volume gives none.